Rounding a pay amount to a fixed number of places is slow where it matters most. Amounts are rounded by the thousand, and almost all of them are nowhere near a half, so a few double operations settle them. Yet every call still goes out of line with an extended argument passed through memory. I want the common case to cost as little as possible. Every result must stay exactly as it is now, including the cases near a half, out of range, or non-finite, where only the full fifteen-digit work can decide.

Today ScaledFromDouble lives wholly in the source file. It rejects decimals outside 0 to 4 and non-finite values, and it returns zero for magnitudes under 1e-6. It refuses values whose scaled magnitude reaches 1e12. It then tries a fast test in doubles: if the fraction of the scaled units lies more than units * 1e-14 from 0.5, it rounds directly. Only otherwise does it fall through to the fifteen-significant-digit path, which uses the extended powers table up to 10^20. The fast test decides most amounts, but callers still pay for a real call with an Extended argument spilled to memory.

I'll split the function. The guards and the double fast path move into an inline ScaledFromDouble in the header, with the fast branch marked [[likely]]. The header then needs <cmath> for std::isfinite and std::fabs. The source keeps only the rare near-half work, renamed ScaledFromDoubleNearHalf and declared in the header so the inline version can call it. I won't make the whole function inline. The digit path with its twenty-one-entry extended table is bulky and rarely taken, and inlining it would bloat every caller for no gain.

The near-half function no longer checks decimals, finiteness or the 1e12 bound. It relies on being called only after those pass, and its header comment should say it is meant for values within range near a half. Tests should pin down that results are unchanged. That covers values under 1e-6 giving zero, the 1e12 limit returning false, out-of-range decimals and NaN or infinity returning false, and near-half values like 0.125 and 1.005, positive and negative, still rounding away from zero.